The check that decides whether a trace line needs its control characters escaped runs on every line. It is slower than it needs to be for the usual case, a line with no control characters at all. That common path should cost as little as possible, and the output must stay exactly as it is today.

Today escape_control_characters starts by calling std::none_of over the text with is_control. When that finds nothing it returns length unchanged. Almost every line takes that path, so the scan is the per-line cost. The trouble is that none_of stops at the first match. That early exit makes the loop data-dependent, and the compiler probably will not vectorize it. Lines with a control character are rare, so stopping early gains almost nothing.

I'll put a small has_control helper in the anonymous namespace. It ORs is_control over every byte with no break, so the compiler can turn it into a vector loop. Once it is used, <algorithm> is no longer needed. The result is the same as !none_of for every input, including length zero, which still returns length. The escaping path after it stays as it is. A test should pin that lines with no control characters come back unchanged, and that a control character at the first, last or a middle position is still found and escaped.